The helper that decides how many decimal places the terms of a printed sum must take, so that they visibly add up to their total (31.67 + 40.00 + 99.48 = 171.14 did not), carries a name that says it is a printed sum. It prints nothing: it works out the places the terms take and their total, and each caller writes its own line. The name misleads anyone reading the loss, section and crack calculations. The helper should carry a name that says what it gives back, across all its users and tests, with every report staying exactly as it is.

Today `printedSum` takes the terms, the least number of places and the places of the total, and returns a `PrintedSum` holding `least`, `places` and `total`. Its `term(w, v)` formats one value with `Fw(w + places - least, places, v)`, widening the field by one for each extra place. The header comment explains that the terms take more places, up to nine, where the asked number would not add up to the printed total. The callers then build their own lines: this file's `pretensionedTotalLoss`, `postTensionedTotalLoss`, the first-batch losses in `ZUN1501P` and `ZUN1502P`, and the crack check in `tieCrackResistance`. They print the total themselves with `Fw(…, 2, total)` or `Fw(7, 2, …)`, and they write the operators as literal strings. So the type is really "the places the terms take". The name `PrintedSum` wrongly suggests that it holds or writes the whole sum line.

I could instead make the helper live up to its name and emit the entire sum. The call sites argue against that. Some write plain text and others TeX. Field widths differ per term. Differences pass a negated operand, as in `{sck, -spc}`, while the printed term may be the positive value with a literal "-". `ypSum.term(5, ap)` in another file does exactly this. Folding all that into one routine would change output and tangle formats. Renaming to `TermPlaces` / `termPlaces` describes what it computes and leaves every line byte-for-byte the same.

The rename has to reach every user at once or the build breaks. That means the struct and declaration in the header, the definition next to `termsAdd`, the call sites in this file, and those in the other report files. I also rename the `TEST(PrintedSum, …)` suite to match. The header comment above the struct still reads correctly under the new name, and local variable names like `first`, `all` and `past` stay. After the edit I should search the project for any leftover `printedSum` or `PrintedSum`, in comments as well as code, since other places probably refer to it.

Nothing in behaviour moves, so the existing test is the guard. The case table should keep asserting `places`, `total` and `least` unchanged for each case. The 31.666666 + 40 + 99.476634 case should still come out with more than two places, so that 171.14 adds. The report outputs for these members should come out identical to before.